The run checks and summary tables on the report page are hard to trust. The trace of k is drawn as stacked bucket shares, which hides how k moves from sweep to sweep. The halves table flags a difference against a fixed number of percentage points and quotes a chance error that assumes independent sweeps. The summary tables give no effective sample size or Monte Carlo error per parameter, so a reader cannot tell whether the quantiles are usable, and the exact values cannot be taken away.

Wanted: a real trace of k, a halves comparison measured in autocorrelation-aware standard errors, per-parameter bulk and tail ESS and MCSE with low ESS marked, and each table's values downloadable as CSV.

Today WriteTrace fills one stacked area per k from the per-bucket counts in tracecount and tracefrom, using ShareUpTo for the share of counts 1..k. That shows drift in shares, but it cannot show sticking or fast switching between values. WriteHalves compares each k's half shares with a fixed kHalvesPoints threshold. ChanceDifference then adds an error for the commonest k as if the sweeps were independent. That understates the error exactly when it matters, because successive sweeps are alike. The summary rows stop at min, max and a constancy note.

For the trace I want k as one path with the y range from 0.5 to the largest k in the series plus 0.5. When the sweeps outnumber the pixel columns, each column draws its first, lowest, highest and last k as vertical steps from a point at the column's midpoint. That keeps every excursion visible without writing one step per sweep. A column of a single sweep gets only its point. The series statistics must now supply a bucketed trace with first, low, high and last per column, which probably lives with the sweep statistics code. StartSeriesDrawing takes the y title as a parameter, because the trace's axis is k and no longer a share. The trace no longer needs the count key. The intro sentence about "bands of the trace" has to change to match.

For the halves I add a column for the second half's share less the first's, with its standard error taken from the series' per-k half errors (halfse). The flag becomes a count of standard errors (kHalvesErrors) in place of points. Each error comes from the ESS of the indicator of that k within each half, so autocorrelation is counted. The formatting has edge cases. A positive difference gets a "+" unless it rounds to "0", and a "-0" must read "0". The ESS paragraph now follows the split-half method of the posterior package, with Geyer's initial monotone sequence over the halves' autocorrelations. The too-short case becomes fewer than 6 sweeps (3 in each half), and the lag count no longer appears in the text. The sweep count shown comes from the series length.

For the summary, each row reads n, mean, sd and the extremes from a nested summary in ParamStats. It also gains bulk ESS, tail ESS and MCSE of the mean. PutValueCell grows a display mode: seven significant digits, a whole number for ESS and two digits for MCSE. It can also mark a cell, so bulk ESS below 400 gets a tint class and an asterisk. data-v still carries the shortest exact text. NaN still shows a dash. A single-sweep parameter now says "one sweep" in the note cell.

The CSV goes into a data: link with a download name per k. A link keeps the page a single file with nothing to fetch. Numbers use %.17g so they read back exactly, and NaN is left empty. Slot names are quoted with inner quotes doubled into a fixed buffer of 2×64+1, stopping once n+2 reaches its size, so a double quote cannot overflow it. Everything except letters, digits and "-._~,+" is percent-encoded. Rows end in %0A, and the header and the row values come in the same order. The file comment's size estimates need updating too.

Tests should pin down several things. A sample with known values should make the CSV decode back to the table's doubles, including empty fields for NaN and a slot name containing a quote. The trace path for a single-sweep column should have no V steps. The halves cell should read "0" for a tiny negative difference and carry "+" for a positive one. The low mark should appear at bulk ESS 399 and not at 400. The too-short message should appear below 6 sweeps.